The keyboard gets stuck in ways users notice. After working in a modeless dialog (Select and Zoom, the music dialog, the music parts tree), going back to the main window through the window switcher or a title-bar click often leaves P and the F1 help keys dead. The name box only ends its typing on Return. Escape does not restore the name, and clicking or tabbing away leaves it half-active. Editing keys typed in text fields, such as Ctrl+Shift+Delete, Ctrl+V or Alt+Delete, can reach document commands. AltGr characters get swallowed. All of these should behave, and tests should cover them.

Today the application event filter hands `AppMessage` only the event. It holds typing keys back from the shortcuts only while `EditNameActive` or `DialogActive` is set. The name box's filter reacts to one thing, a mouse press, which calls `EditNameClick`. Typing ends only through `returnPressed`, which renames the unit, calls `EndEditName` and focuses the active child. So leaving the box with Tab, by clicking the document's title bar or the status bar, or with Escape leaves `EditNameActive` set and the hourglass state behind. The one-letter keys stay held. Escape does not give the old name back.

`DialogActive` has the opposite problem. It is set when a modeless dialog takes the activation, and it is cleared only by whatever path the program-comes-back-to-front handling covers. `requestActivate`, `setActiveWindow` or a click on an MDI title bar probably go around that path. The plan is to clear the flag on `QEvent::WindowActivate` in `TMainForm::event`. That is the one event every route back to the main window goes through. Handling each dialog's close or focus-out signals would miss the window switcher.

For the name box I'll turn the click filter into a focus-based one. FocusIn starts typing, FocusOut ends it, and Escape is consumed, restoring the unit's name through a new `CancelEditName`. A click lands on an MDI title bar or the status bar without moving focus out of the box. To cover that, the app filter gets the target and calls `LeaveNameBoxOnClick` on every mouse press in the main window outside the box. `FocusActiveChild` also covers the case where no child exists: it clears the box's focus, and it ends typing whenever the box no longer has focus.

Field keys are the other half. A text field should keep its own editing keys in every window, modal dialogs included: Delete, Insert and Backspace with any modifier, plus Ctrl+A, C, X, V and Z. I'll check `KeepFieldKeys(target, msg)` before the active-flags test. `IsTextField` must exclude read-only line edits. `IsAltCombination` must not count Alt+Ctrl or GroupSwitch as Alt, so AltGr characters type. This changes an existing expectation in `MainFormTest`: Shift+Ctrl+Delete in the name box no longer fires Trim, while Alt+B still runs.

The help window needs a related fix. When something stays on top, like the music dialog, F1 from the score should open help above it, as the dialog's own Help button does. When nothing stays on top, the help window should drop the hint. The on-top decision has to look at what is visible, not at who asks.

The tests should pin down outcomes. I'll add a `KeysThatRun` helper that disconnects FilePlay and the three help actions, spies on them, and clicks P, F1, Shift+F1 and Ctrl+F1 into the focus widget; it should count 4. One test tries three return routes for each of the three dialogs and checks that the main window is active with all keys working. A second leaves the name box four ways. It checks the box lost focus, the wave stays active, the keys run, the unit keeps "tone" while the box shows "pq" except after Escape, and the cursor is default. A third runs one key sequence in the name box, in Select and Zoom's End field, and in the modal Change Volume field through `ScopedModalRunner`. It expects identical texts ending in "@#2" and leaves the sound, selection, clipboard and undo unchanged.